In printed or previewed reports, a single-line cell whose text is wider than its box gets its edges cut off. Large amounts and longer translated labels can lose digits or letters without any notice. That is not acceptable for a financial report, where a truncated figure reads as a different number. Every letter and digit should stay visible even when the text is too wide, and the tall-text case may still be clipped at its foot. There should also be a way to ask a laid-out report which texts do not fit their boxes, so tests can catch these layouts in every language.

Right now drawLine measures the text with width(face, text) and places it left, right or centred in the box. If the text is wider than the box or its font is taller than the box, it saves the painter, sets an intersecting clip rect to the box, draws and restores. For a wide amount, that clip drops characters at one or both ends, depending on alignment. A right-aligned amount loses its leading digits, which is the worst outcome because the result still looks like a valid number.

I want to keep the width and height cases apart. When the text is wider than a box of positive width, I start it at the box's left edge and ignore the alignment, since the text fills the whole width anyway. I translate to that point on the baseline and scale horizontally by box.width() / w, so the glyphs get narrower but none are lost. I could shrink the font size instead, but that would also change the height and the baseline, and a font-size step might still not fit. A horizontal scale is exact. Clipping stays only for the tall case, which cuts at the foot as before. The save and restore now surround the transform as well as the clip. The guard on box.width() > 0 avoids a zero or negative scale for empty boxes.

Squeezing hides the problem on paper, so tests need another way to find it. I'll add an overflowingTexts() override on the pages class that walks the header bands, the body bands and the footer. It skips emblems and wrapped cells, because those never take the one-line path. For each remaining cell it measures the text that will be shown and reports it as "\"text\" needs X mm, has Y mm", skipping duplicates. Not all text is known before painting. Page-number and page-count cells are approximated by the page count as a string. Empty money cells use Money::fromRaw(value).toDisplay(locale), so the check uses the writer's locale formatting. Widths are converted with UnitsPerMm, and there is a 1e-6 tolerance so exact fits do not count.

To let layout code fit boxes to their contents, I'm also adding a static BandWriter::textWidth(font, text) in millimetres, using QFontMetricsF on fontFor(font). The base declaration of overflowingTexts and textWidth probably belong in the writer header, and that still needs a look.

Tests should cover several cases. An oversized amount in a narrow, right-aligned cell must be reported by overflowingTexts, with the correct widths in millimetres. Wrapped and emblem cells must never be reported. A text that fits exactly must not be flagged. If possible, a paint check should confirm that the squeezed text stays within the box rather than spilling past its right edge.